While a component is dragged or resized on the card, the position tip is a child of the card. Near the card's right edge it gets clipped, and it reads the global cursor instead of the drag point. It also appears when a property such as an image's auto size changes the component's size. The tip should follow the real drag point, stay visible past the card's edges, and show only during a mouse drag.

The card places its hint by mapping QCursor::pos() into card coordinates. During a drag, though, the component confines the cursor to the parent through ConfineCursor in both mouseMoveEvent and NodeMouseMove, and the point it actually uses can differ from what QCursor reports, for example in synthetic tests. The natural fix is for the component to remember the confined global position from each drag step and expose it, so the card can place the tip from the same point the move was computed from. In mouseMoveEvent I store that point before snapping to the grid, so the tip tracks the pointer rather than the snapped grid point. In NodeMouseMove I keep the confined global point and then map it, instead of mapping inline.

On the card side, the hint becomes a frameless tool-tip window that does not take activation, so it is positioned in global coordinates. ComponentMove hides it unless the sender is in reposition or node positioning. Tests should check the tip's position, that it extends past the card's edge, and that an auto-sized image shows no tip.